The show/hide password button in the connection editor looks wrong on desktops whose icon theme has no eye icon. There the button shows an emoji character as its label. That character may render as an empty box, may be drawn in colour, or may be sized differently from the other tool buttons, depending on the fonts installed. The button should always show a plain, consistent eye icon, whatever the desktop's theme provides.

Right now btnMutat asks the theme for "view-reveal-symbolic" and falls back to "view-visible". If both come back null, it sets the text to an eye emoji. That last step is the weak point. Whether the glyph exists, how large it is, and whether it comes out coloured all depend on the fonts installed, and a text label gives the button different metrics from an icon button. I plan to drop the emoji branch entirely. Instead I'll pass a real QIcon as the fallback to QIcon::fromTheme, so the button always carries an icon and never text. I'll also simplify the lookup to just "view-visible" and stop trying the symbolic name.

For the fallback I'll paint a small eye into a 16×16 transparent pixmap with QPainter and antialiasing. The outline is a lid shape made of two quadratic curves, and a filled circle in the same dark grey forms the pupil. This needs the QPainter and QPainterPath includes. Painting in code avoids adding a resource file, though the fixed grey may look faint on a dark palette. The helper goes in the anonymous namespace next to kFieldLength, which now gets an explicit closing comment. A manual check should cover a theme that provides "view-visible" and a bare environment where it is missing: the button should show an icon and no text in both, and the tooltip and focus policy should be unchanged.